This source file does not match the project's formatting rules. The QSplitter include is out of alphabetical order, and two splitter-restore calls in FormCreate are longer than the column limit. Tidy it so a formatting check passes cleanly and future diffs stay free of noise. Behaviour must not change.

In FormCreate, the window splitter and the view's inner splitter are each restored with one long line. The line for split_ reads kWindowSplitKey and the line for cView reads kViewSplitKey, both from kViewSection. Each takes the hex string from settings and turns it into a QByteArray. Both lines run past the column limit. The include block also lists QSplitter ahead of QSignalBlocker, which breaks the alphabetical order the rest of the block follows. This is probably just what the formatter would produce. It is pure layout.

I will move QSplitter so it sits after QSignalBlocker. I will also break each restore call after its opening parenthesis and move the argument to an indented continuation line. That is not how the SetTileServer call just below is already wrapped. The expressions themselves stay the same: same keys, same empty default, same fromHex decoding. No new test is needed. The existing window tests and a build, plus a clean formatter run, should be enough to confirm nothing moved.